The limiter tests repeat themselves. One test sets up a pile-up and checks the ceiling, the round tops and that block size does not matter. A second builds its own limiter to check that a quiet mix passes untouched and that the gain recovers slowly. Each keeps its own sample buffers and copies to compare against. We are cutting repetition across the test suite, so these should become one shorter test. It must still cover quiet pass-through, the ceiling, round tops, carrying gain across blocks, and slow recovery without pumping.

Today the helper `feed` takes a buffer by reference and runs it through `MixLimiter::process` in blocks of `blockFrames` stereo frames, changing the buffer in place. Because of that, every check that compares samples has to keep a second copy. There is `whole` and `blocks`, and there is `quiet` and `before`. The two tests also build three limiters between them, all with the same rate, ceiling and 0.3 setting, to walk through one story: a quiet mix, then a loud pile-up, then recovery.

I plan to change the helper to `fed`. It takes the samples by value, processes them, and returns them. A check then becomes a single comparison, such as `fed(a, sine(0.8, 0.2), 1024)` against `sine(0.8, 0.2)`, and the copies go away. I also want to merge the two tests so one limiter, `a`, carries the whole story. It passes the quiet mix, then takes the loud sine in blocks of 333, then gets the quiet tail for the recovery checks. The second limiter, `b`, takes the loud sine in one call. A block size of `1 << 30` makes the `std::min` give the whole length, so `b` sees it as a single block. This keeps the block-to-block comparison with fewer moving parts than a third limiter would need.

One edge case needs thought. `a` has already processed the quiet mix before the loud part, while `b` starts fresh. The equality of the two loud outputs therefore also depends on the quiet mix leaving the limiter in its starting state. That is probably true if a mix under the ceiling never moves the gain, and I think that is a fair thing to require. Still, I should check that `MixLimiter` keeps no other state that the quiet pass could change. Recovery now also follows 0.5 s of loud input instead of 0.1 s. The thresholds stay the same: gain under 0.5 after 0.05 s of quiet, and over 0.99 after 2 s. I expect them to hold, but they are worth watching.

The peak and flat-top checks stay on `whole`. The peak must be at most the ceiling, above 0.95 of it, and flat for under a quarter of the samples. The merged test should pin down all of these: quiet samples come back bit for bit, blocked and whole loud outputs are equal, the ceiling and round tops hold, and the gain recovers slowly. The long test name just lists these behaviours together.